Choosing the best pattern for a block is one of the hottest loops in the optimiser, and it runs slower than it should. Each pattern group holds only a few candidates, so the inner loop over a group's patterns keeps ending after a handful of iterations, and the processor mispredicts those exits often. Whether a candidate beats the current best is also effectively random, so any branch on it costs time. I want this selection to run faster on the AVX2, SSE and scalar builds while choosing exactly the same pattern and consuming the same random numbers as it does today.

Right now the chooser walks the groups one at a time. For each group it builds the favourites' part of the histogram from `base`, the favourites' `outside` rows and their `favPairs` deltas. It then loops over the patterns from `group.first` to `first + count`, adds each pattern's rest offsets and rest pairs, and compares the result with `best`. The cost is in that inner loop. It is short and its length varies, so the branch that leaves it is hard to predict. `SelectV` also takes a `bool`, and the AVX2 and SSE versions turn it into a mask with `first ? -1 : 0`, which the compiler may compile as a branch rather than a select.

I'll split the work into two phases. First, compute each group's favourite sum and store it in a small per-group array; the comment says there are at most 10 groups. Then run one flat loop over every pattern and load the stored sum for that pattern's group. The alternative would be to unroll or specialise the inner loop by group size, but group sizes vary, so the exit would still mispredict. A flat loop only mispredicts once, at the very end. For the flat loop to work, each `Pattern` needs to know its group, so I'm adding a `uint8_t group`. It sits after `descents`, where there is probably a padding byte before the `uint16_t same`, so the struct may not grow at all; I should still check its size. `ChooseArgs` also needs `patternCount`, set in `OptimiseBlock` from `list.patterns.size()`.

Where I set `p.group`, I use `groups.size()` at the point the pattern is pushed. That is only the right index if the current group gets appended to `groups` after its patterns are built. That looks likely, because `group.count` is filled in after the do-while loop, but I still need to confirm it. Results stay identical only if the flat loop visits patterns in the same order as the nested loop did. That holds if groups cover `out` contiguously and in order, which `group.first` and `group.count` appear to guarantee. The RNG ties and the `chosen = i` indices then come out the same. Skipping patterns via `descents & runMask` and returning early with -1 under `kTopLevels` work exactly as before.

`SelectV` will take an `int` mask, so callers can compute it arithmetically, for example as minus the comparison result, with no conditional. The AVX2 version uses `_mm256_set1_epi32(mask)` with `blendv_epi8`, and the SSE version uses `_mm_set1_epi32(mask)` with and/andnot. Both need `mask` to be exactly 0 or -1. A value of 1 would set only the low bit, so on SSE almost nothing of `a` would be kept, and on AVX2 `blendv_epi8`, which looks only at each byte's high bit, would keep only `b`. The scalar version accepts any nonzero value, which hides that mistake, so the callers' contract has to be 0 or -1. Every call site of `SelectV` has to switch from bool to this mask.

Tests should check that, for fixed seeds and a range of block sizes and `runMask` values, the chosen index and the later RNG state match the nested-loop version on all three backends. They should also check that each pattern's `group` points to the group whose `first`/`count` range contains it, that `patternCount` equals the sum of the group counts, and that `SelectV` returns `a` for -1 and `b` for 0.